Picking a goal cell near a target is slow when the search reach is large. `choose_goal_cell` examines every cell in the square window around the target. For each one it computes the distance to the target, then the distance to the mover. Most of those cells are discarded, so the cost grows with the window's area even though only a disc of cells can qualify. I want the function to do noticeably less work per row for large reaches. It must return exactly the same cell as today in every case, including tie-breaks, water and building demotion, and saturated distances.

Right now the function clamps a window of rows `r0..r1` and columns `c0..c1` around the target. For each row it skips the row only if the centre line alone is beyond `reach2`, and only while `reach2` is below 2147483647. Then it walks every column in the window, in ascending or descending order depending on which half of the field the mover is in. For each column it calls `sat_len2` to test reach, and calls it again for the mover distance even on cells it then rejects for category. The best cell is the highest category, then the smallest `d_mover`. Ties go to whichever cell comes first in scan order, because the comparison is strict.

The waste is structural. Below the saturation bound, the saturated reach test matches the plain squared test. In one row, the columns that pass are those whose horizontal offset squared is at most `reach2 - dy*dy`, which is a single contiguous run. I can shrink `lo`/`hi` inward from both ends until they land on that run. I keep the comparison exactly as `>` so boundary cells behave as before. At or above the bound, every cell passes, as it effectively does now, so there I keep the whole window.

Within the run, the squared distance to the mover is convex in the column index, so its minimum sits at one of the two cell centres around `mover.x`. If every cell in the run is category 2 and no distance saturates, I only need those two columns. I locate them with a floor division of `mover.x - kCell/2` by `kCell`. It must round toward negative infinity, because the mover can sit left of column zero. I clamp both candidates into `[lo, hi]`. Convexity also means the largest distances are at the run's ends, so checking `d_at(lo)` and `d_at(hi)` below 2147483647 is enough to rule out saturation anywhere in the run. A saturated plateau would break the argument, since several cells would tie at the cap and scan order would decide.

Tie-breaking needs care. When `da == db`, the old scan would have kept whichever came first, which is the smaller column when ascending and the larger when descending. So I pick `min` or `max` accordingly. Across rows, the old update rule fires on a higher category, or on an equal category with a strictly smaller distance. Taking the row's first nearest cell and applying that same rule reproduces it. When clamping collapses `a` and `b` onto the same column, the choice is trivially fine.

If the run contains water with `water_demoted` set, or a boxed cell with `avoid_buildings` set, I fall back to the full per-cell scan over `lo..hi` with the old ordering. Even there I skip a cell before computing its mover distance when its category is below `best_cat`, since it could never win. The pre-check over the run only loops when one of those flags is on. With both off, the row costs constant work after the run bounds are found. I rely on `occ`, `box_threshold` and `t.water` meaning the same thing as in the existing category logic, which I don't touch.

A test should compare the new function against a brute-force copy of the old loop on many random cases. It should cover random terrain with water and occupancy and both flags in every combination. It should also cover reaches just below, at and above the saturation bound, and movers on both halves of the field, outside the grid and at negative coordinates. Movers placed exactly midway between two cell centres are needed to exercise the ties. Rows where the run is a single cell, empty, or clipped by the window edges should be included too.